Multi-line messages in our dialog boxes show up as one run-on line. For example, "Nearby marks are found" and the scan name appear joined by a space instead of on separate lines. Messages built with carriage-return breaks should show each part on its own line, so file paths and lists stay readable.

Many messages in the code are built with "\r" as the line separator, such as "Standard mark not found!\r…" and "Nearby marks are found:\rScan3". CreateDlg puts the text into a plain-text QLabel as is, and the label shows a lone carriage return as a space. I could change every message at its source, but there are many call sites and some may build "\r\n". Normalizing once in CreateDlg is simpler: turn "\r\n" into "\n" first so a pair never becomes two breaks, then turn any remaining "\r" into "\n". I copy aMessage before calling replace, and the label stays in Qt::PlainText.

The tests read the text the dialog shows through cvxtest::AnswerBox, so their expected strings change from "\r" to "\n". That covers the check-doubles message, the missing-pattern-file message with its path, and the base-points question and project-catalog message in the image manager tests. A test should pin down that the shown text contains no carriage returns.